Tests can only confirm that billing is untouched by comparing against fixed counts that match the seeded data. A test that has already billed something cannot then check that a later operation left billing alone. Tests need a before/after snapshot of billing state that can be compared.

Today `expectUnchangedBilling` checks hard-coded numbers, such as `LANCFATFAS` having 3 rows. That only holds for the freshly seeded database. Once a test posts or reverses entries, it has no way to assert "nothing changed since a moment ago." I want the fixture to return one string that joins several scalar queries with '/'. The queries are: all `LANCFATFAS` rows, those with `DTESTORNO` null, `ITEMLANCFAT`, `ITEMLANCFATHIST`, `APURFATFAS` rows in status 'P' and in 'R', and the sum of `NRULTLANCFAT` from `NUMLANCFAT`. The sum catches numbering advancing even when entries are later removed. A single string compared with QCOMPARE prints both snapshots on failure, so it is easier to read than a tuple of ints.

I reuse the existing `scalar` helper. If `NUMLANCFAT` is empty, SUM is probably null and becomes an empty string, but it stays comparable. The header needs the declaration. Tests should snapshot, run the operation that must not bill, and compare the two strings.